When a list window opens maximized in the main window's work area, its columns are fitted before the window has its real size. Names and actions then show cut off. The columns should fit the window as it is finally laid out, so every column shows whole.

In the clients form, RefreshTable calls FitColumns once, the first time rows arrive. It then sets the "Пол" section to 32 and the "Активен" section to 62. The list window and the service report fit their columns the same way. A window opened maximized in the main window's work area only gets its size after its first show, which is when its first rows are read. So the fit uses a width that is not final and leaves columns too narrow. The fix is to fit right away and fit again on a zero-delay single shot tied to the view, once layout has run. I put this in one shared helper rather than patching each window, since every list window has the same problem.

The clients form has a catch. Its two fixed widths would be overwritten by the second fit. The helper therefore takes an after-fit callback that runs after each fit, and the clients form passes its two resizeSection calls through it. Using the view as the timer's context means the deferred fit is dropped if the view is destroyed first. Tests should open the journal of actions and the payments list from the main window at a set size. After events are processed, every column should be at least as wide as its header and its cells. The journal of actions also joins the open-fitted test.